When the logger tool serves several loggers at once, each logger's thread reads the stop flag that the signal handler sets. That flag is a volatile sig_atomic_t, which gives no guarantee of visibility between threads. A stop request should reach every logger's thread reliably, with no data race.

Right now `stopRequested` is a `volatile std::sig_atomic_t`. `onStopSignal` sets it, and the predicate handed to each `loggers[i]->serve` reads it, and `serveOne` probably runs for each logger on its own thread. The volatile type only covers a handler and the thread it interrupts. A read from another thread is a data race under the memory model. Nothing guarantees that a serving thread ever sees the store, so Ctrl-C may not stop every logger.

My plan is to make it a `std::atomic<bool>`, store in the handler, and load in the predicate. Atomics are only usable from a signal handler when they are lock-free, so I'll add a `static_assert` on `is_always_lock_free`. Then a platform where that fails breaks the build rather than deadlocking at run time. The CLI's `requestedBy` has the same problem, so it gets the same treatment: `std::atomic<int>`, with the handler and `stopSignal()` using load and store. A cross-thread visibility race is hard to test. The most a test can pin down is that a raised signal stops every logger's `serve`.